Header-row text conversion is duplicated between the spreadsheet reader and the plain row reader. Each keeps its own switch over cell kinds. Header names should come from one shared conversion, so the two readers cannot drift apart. The spreadsheet reader should still name an empty header cell after its column letter.

Today XlsxReader::readHeader switches over CellValue::Kind itself. Text becomes its UTF-8 QString, integers go through integerQText, and reals go through realQText. Null, or text that is empty, becomes CellReference::columnName of m_firstColumn plus the index. RowReader::readHeader has the same switch but returns an empty QString for Null. I am adding a shared cellQText next to cellText that turns text, integer and real into a QString and returns an empty one for Null. That plain form is exactly RowReader's behaviour, so its loop reduces to a single call.

In the xlsx reader I keep the column-name fallback outside the shared helper, because it is specific to spreadsheets. I compute one "blank" flag for Null or empty text and otherwise defer to cellQText. A test should pin that empty-text and Null headers both give the column name (for example with a non-zero first column). It should also check that numeric headers give the same text as before.